When many cells hit the same error, such as arithmetic on text or a multi-cell range where one value is needed, each result holds its own copy of the same message. On large workbooks this wastes memory and time for no reason. Identical errors should share one value, and what users see must stay the same.

Today the binary arithmetic path in Evaluator calls Value::error(ErrorCode::kValue, "arithmetic on a text") whenever number_of fails on either operand. The argument path does the same with "a range where a single value is needed" when a range argument is larger than 1x1 and a scalar is expected. Each call probably builds a fresh string inside the Value, so a column of thousands of failing formulas carries thousands of identical messages. I want two function-local statics that hold these errors once and return const references. Callers then copy the Value, and if Value shares its message storage on copy, the cost drops to a handle. Whether that sharing really happens still needs a look at Value's layout. Function-local statics avoid any problem with initialisation order and are built in a thread-safe way on first use.

The error code and message text stay exactly as before, so cells show the same thing. A test should check that an error from text arithmetic and an error from a multi-cell range used as a scalar still give kValue with the same messages, and that a 1x1 range still passes its single cell through.